The private-folder code keeps its own pair of raw descriptors and strings for the folder and its parent. It repeats what the folder handle already does: creating a file through a descriptor, naming a folder through /proc, walking to a folder under the link rule. It also closes descriptors by hand on every error path. Its Windows branches cannot keep the same promises and only add a second behaviour to maintain.

I want the private folder built on folder handles, with the Windows paths dropped. Its behaviour and messages should stay as they are.

Today PrivateFolder stores m_parent, m_location, m_path and m_name as strings, plus m_parentFd and m_fd as raw descriptors. makeIn creates the folder with mkdirat and reopens it with O_NOFOLLOW. It checks the owner, the mode and that the folder is empty, then probes /proc/self/fd/N to choose m_path. The destructor and every throw in makeIn call ::close themselves. Alongside this sit fileOnDescriptor, a hand-rolled createNewFile over detail::walkPath, a pathKind that walks and maps errno values, and a Q_OS_WIN branch in almost every function. FolderHandle already holds a descriptor, knows its location and its /proc path, and can create files and report kinds. So most of this is a second copy of the same ideas.

My plan is to make m_parent and m_folder unique_ptr<FolderHandle>. path, filePath, location, locationOf, shown and createFile then just forward to m_folder, and parentFolder returns m_parent->location(). The string-path constructor opens the parent as a FolderHandle under Check::LinksOnly. The handle-taking constructor duplicates the given descriptor with F_DUPFD_CLOEXEC and wraps it with the handle's location. makeIn only wraps the new descriptor in a FolderHandle after the ownership checks pass. I prefer this to tidying the raw descriptors in place with the local Descriptor class the reading code uses. A handle gives path and shown for free, and the header can expose folder() so callers reach the same handle. The /proc probe with its fallback to the location then lives in one place. Whether FolderHandle keeps that fallback where /proc is absent still needs a look.

Ownership changes the error paths. If makeIn throws, the constructor fails and the already built m_parent member is destroyed, closing the parent. So the manual closes of the parent go. The one manual close left is the freshly opened folder descriptor in the "replaced by another user" case, because it is not wrapped yet. In the destructor, with m_keep set, I just return and let the members close both descriptors. Otherwise I unlink the entries through the folder's descriptor and remove the folder only if the name in the parent still has the same device and inode. In moveOut the other target folder becomes a local handle. The FileWriteError is built from errno immediately after renameat, before anything is destroyed, so the old saved-errno dance is no longer needed.

The messages must keep their form. The constructor used to print the bare reason when the failing path was the parent itself, and "path: reason" otherwise. moveOut and createNewFile always used "path: reason". I'd rather have WalkError produce these itself, as detailFor(location) and whereAndWhy(), than repeat the concatenation at each site. createNewFile becomes a walk to the folder holding the file, refusing a link at the name (FolderHandle::forFile with NameLink::Refuse). Then it calls createFile on that folder, giving the caller's path for messages.

Dropping Windows also removes the QStorageInfo and QTemporaryDir includes, and the POSIX headers become unconditional. The companion code loses its guards the same way. pathKind leaves this file. The tests still call platform::pathKind, so I must make sure it is defined next to the walking code with the same outcomes for missing paths, links and other kinds. freeSpace keeps its fstatvfs overflow clamp, reading the descriptor from m_folder.

Tests should pin down several things. A private folder made in a handle lands in the opened folder, not behind a link at its name. createFile refuses an existing name. moveOut works both into the parent and into a different folder. The destructor leaves a folder alone once its name was renamed away. The handle tests should also cover reading, creating, removing and kindOf for a missing name. That shows the operations PrivateFolder now relies on act only through the descriptor.